The catalogue cache test `AnyChangeToWhatTheCatalogueIsBuiltFromIsSeen` picks the first entry in the installed CBF directory as its data file. That directory also holds pictures and tab images, and iteration order is unspecified, so the test can pick the wrong file. It should reliably pick a real data file.

Right now the test takes `fs::directory_iterator(cbf)->path()` and treats whatever comes first as the data file it will later modify to check that the cache notices. The CBF directory is not just data files. It also contains pictures and tab images, and directory iteration makes no promise about order. So on some filesystems the chosen "data" file is probably an image, and the test stops exercising what it claims to. If the directory were empty, dereferencing the end iterator would be undefined behaviour.

I'll walk the directory and take the first entry whose extension is ".cbf", falling back to an empty path. A dedicated `ASSERT_FALSE(firstData.empty())` then fails with a clear message naming the directory. I prefer this to sorting entries or hardcoding a filename, because the test only needs some data file and shouldn't depend on the fixture's exact contents. The comparison is case-sensitive, so fixtures with an uppercase extension would need a look. The rest of the test, including `append` and the proof path, is unchanged.